The bridge test waits for the device's raw frame on the TAP with a plain two-second host poll. Nothing advances the simulated core during that wait. The frame only goes out while the core runs, so the check fails or flakes. The test should keep the simulation running until the frame arrives or the timeout passes.

In run_bridge, the test sends a 60-byte raw frame through sl_wifi_send_raw_data_frame inside vexa_sim::run_task, then loops. Each pass blocks in poll on the packet socket for up to 2000 ms. That poll is host time, and the simulated core is frozen while it waits. If the send is only queued, with the frame taking the air as the core runs, the TAP never sees it and the test reports "the device's frame never reached the TAP". Other tests around this have the same cause: fixed run_for waits or checks made right after a send now turn into run_until on a condition.

I will replace the blocking poll with vexa_sim::run_until, whose predicate is a zero-timeout poll, and keep 2000 as the bound. The core then advances between checks, and the failure path and message stay as they are. Simply lengthening the blocking poll would not help, because the core still would not run. The loop re-enters this wait for every packet it reads, so frames that are not the expected one still get the full wait each time. A test should pin down that the device's frame reaches the TAP within the bound.